Two test files each carry their own private copy of a read-only stream over a fixed memory area. When the position has moved past the end of the area, a read asks memcpy for a negative count. Provide one shared read-only area stream in the streams library, and have it return zero at or past the end instead of misbehaving.

Today each copy of TAreaStream computes n as the smaller of count and FSize - FPosition, and then copies n bytes without checking it. If FPosition is beyond FSize, or the caller passes a negative count, n is negative. The cast to std::size_t turns it into a huge length, and FPosition then moves backwards. Nothing in these copies stops n from going negative, so the guard belongs in Read itself. I am moving the class declaration into the streams header. Read and Write go into the streams source so both tests can drop their local copies. Read will clamp n at zero, copy only when n is positive, and return n. Write keeps throwing EStreamError, now with "the stream is read-only". I need to include algorithm for std::max and std::min.

The tests probably still need a look to confirm they include the header and no longer define their own class. A test should check several things. A full read returns the whole area, and a short read at the tail returns the remainder. A read at the end returns zero. A read with a negative count returns zero and leaves the position unchanged. Write throws EStreamError.